The kinds of question are hard-coded as two pairs, add/subtract and multiply/divide, plus "all". The launcher's kinds names, its error text, the settings form's checkboxes and the operation draw each spell that list out separately. Adding a kind, or changing one, means editing several places that can drift apart. The launcher's "kinds" preset should accept each kind by its name, or "all". Its complaint about an unknown name should list the names the launcher actually accepts, so it stays right whenever the list of kinds changes.

Today readPreset checks a "kinds" value against a local table, kKindsNames, which maps "addsub", "muldiv" and "all" to the QuestionKinds constants. It also returns the fixed message "not addsub, muldiv or all". The rest of the program is moving to one shared list of kinds, kQuestionKinds, in which each row carries its preset name and its checkbox design. A drill's questionKinds becomes a set of bits, one bit per row. After that, the local table and the literal message are a second copy of the truth.

So I drop the table. I look names up through a small kindsNamed helper: it returns QuestionKinds::All for kAllKindsPresetName, returns kindBit(row) for a row whose presetName matches, and returns nothing otherwise. I build the message from the same list with kindsNames. It joins the preset names with ", ", turns the last separator into " or ", and appends the "all" name, so with today's two kinds the text still reads "addsub, muldiv or all". That trick needs at least one kind in the list, because it replaces the last two characters. An empty list would break it, but that is not a real configuration. With only one kind the message would read "addsub or all", which is fine.

The "kinds" branch stays the same otherwise. A good name sets settings.questionKinds and returns no error, and a bad one returns "not " plus the list. Tests should cover each preset name, "all", and the exact error text for an unknown name.